When an asynchronous texture load fails, the only signal is a null texture handed to the callback. A missing file and a damaged PVR look the same, and nothing names which file failed or why. I want each failed load to log exactly one line that names the file's path and gives the reason, so people can diagnose broken or missing art from the log alone.

The async path in the texture cache is addImageAsync. It queues a load and reports back on the main thread through platform::MainThreadQueue. A file that cannot be loaded comes back as nullptr and nothing else. The existing test pins that "Nothing.png" yields nullptr and "Async.png" yields a texture whose GL name is valid on the main context. Nearby work in this change set aims for the same thing everywhere: font configurations, sprite-frame lists, ghost records and app config should say once what failed and where, not stay silent or repeat. The texture loader has to join that. Where the failure is detected, it should report the full bundle path with a short reason. For a file that is absent, the reason is "file not found". For a file that exists but does not parse as PVR, it is "not a readable PVR file".

I'll extend the async test with a third request, "Broken.pvr". That file holds text long enough to look like it has a header, so the check has to reject bad contents and not just short files. The loop now waits for three reports. The test asserts that the broken file also comes back nullptr. It asserts that exactly two lines are logged, one per failure, so a loader that logs twice, or logs for the successful load, fails the test. The LogCapture has to be set up before the loads start, because the failures are probably logged from the loading thread. I still need to check that LogCapture collects lines from that thread.